The path history screen refers to its three header labels as cxLabel1, cxLabel2 and cxLabel3. These names say nothing about what each label holds, so the code and its tests are hard to read. The labels should get descriptive member names, and the form's behaviour must stay exactly the same.

In TPathActivity, cxLabel1 holds the mode caption, and pathMode() compares that caption with "Path History". cxLabel2 shows the path or worker number and stores the path in its tag, which stepPath clamps between kFirstPath and kLastPath. cxLabel3 shows the variety or the worker's name. Only the comments explain any of this. I will rename the members to ModeCaption, SubjectNumber and SubjectName. Each one still binds to the same component string ("cxLabel1" and so on), so the form definition and the lookups do not change. Renaming the designer components themselves would mean touching the form resource, which is more risk than this cleanup needs.

The members are public and the tests use them, so every use has to change together. That covers pathMode(), OpenFromMenu, FormShow's resize of the name label, focusedRecordChanged, stepPath and the PathHistory tests. The existing assertions already cover the behaviour: the caption and tag 128, stepping to 129, the clamp at 850 and at 10, and the "Worker History" mode caption. They only need the new names. If they pass unchanged otherwise, the rename did not alter anything.